Game names containing control characters (tab, CR, LF, other bytes below 32, or 127) are accepted today, and directories with such names show up in game listings. That breaks the line-based framing of the lists sent to clients. Such names should be rejected and left out of listings, while bytes of other encodings (128 and up) stay valid. Separately, a process killed mid-save can leave temporary info files behind in a game directory, and nothing cleans them up. The store should be able to remove exactly those leftovers at start-up.

Today IsValidGameName rejects only the empty name, "." and "..", a "/" and a NUL byte. ListGames skips only entries that are empty, start with "." or fail fstatat, so a directory named "A\tB" or "E\nF" is listed and its name goes out in a line-framed list. I want IsValidGameName to reject every byte below 32 and 127, using std::none_of with an unsigned-char comparison. That comparison matters because plain char may be signed, and high bytes like 0x80 and 0xff must still pass. NUL is below 32, so the old check is covered. ListGames should also apply IsValidGameName, since a directory name no session could create should not be listed. I also need to update the header comment describing valid names.

For leftover temp files I add TGameStore::RemoveTempFiles(game). It resolves the game directory through GameFile(game, "", dir) so invalid names touch nothing, then reads the directory and unlinks each entry that IsIniTempName matches against InfoFileName. The matching should live next to the code that makes the names, so I add IsIniTempName alongside SaveText. It accepts "." base "." digits "." digits ".tmp", with both digit parts non-empty. Deleting a temp file another writer is still using would break that writer's save, so the header must say the call is only for start-up, before sessions run. The start-up walk still needs to call it.

The test should create games named with tab, CR, LF, 0x01, 0x7f and one plain name, and expect only "OK" listed. It should check that reads and writes on a bad name fail and that "\x80\xff" is a valid name. It should also pin down that only exact temp-name matches are removed and near misses like ".info.ini.x.1.tmp" or ".other.ini.1.2.tmp" survive.